The desktop benchmark measures memory only with the popover open. It never measures the case a user meets when they start the program themselves: the main window open beside the popover, showing the service's page. That figure has no bare-WebKit baseline and no target.

The hidden idle figures are also taken only seconds after start. At that point start-up, the first polls and the engine's settling still colour them. What is wanted is a main-window memory comparison against a bare program showing the same page at the same size, with a per-web-process breakdown. The idle windows should open later, by default, with that delay adjustable.

Today the bench runs three parts. The first is time to first frame. The second is settled private memory with the popover shown, against a bare program: one 340 by 560 window with a tiny local page. The third is idle wake-ups and CPU with the popover hidden. The bare program is chosen by --bare and an optional --hidden in exactly the second argument slot. For the idle part, the bench sleeps a fixed 8 s before measuring, on the grounds that start-up and the first poll are over by then.

The main window is missing entirely. A user who launches the program by hand gets the popover, a main window showing the service's page, and the quick bar built hidden. That is probably the heaviest memory state, and nothing tracks it. A fair comparison needs the bare program to pay for the same page too. So I'll let the bare program take --page URL and open a second 1200 by 820 window loading that page. Then both sides render the same remote content at the same size, and the ratio isolates what the program adds. I'll parse the bare arguments in a loop from index 2 so that --hidden and --page can come in any order. Keeping the fixed argv[2] check would not scale to the new option.

For the new "main" part, I'll clear the fake service's log, spawn both sides, and wait until "/focus" has been requested twice. That confirms both actually loaded the page. If they don't, I print a warning rather than abort. Then I reuse settled_memory with a 90 s limit. The total alone hides where memory goes, so I'll add web_private_kib. It sorts the web processes by start tick and reports each one's private KiB. Optionally it also reports their largest mappings.

The first web process is presumably the popover's, or the bare program's small page. Summing the rest gives the cost of the service's pages on each side, which goes in a second row without a target. The total row gets a target of 1.15, looser than the popover's 1.05, because the main window brings more moving parts. The part is gated like the others through KELPA_BENCH_ONLY, and I'll mention "main" in the comment listing the parts.

For idle, 8 s is too early. A garbage collection well after start, plus the first polls, still land inside the window, so the figures don't describe a day of use. I'll take an optional fifth argument, the seconds before the idle window, defaulting to 120 and clamped to at least 1. The usage text and the header comment will say so, and the report will print the delay used so logs stay interpretable. Making it an argument rather than a new fixed constant keeps quick local runs possible.

Edge cases are few. If a side has only one web process, the service-pages sum is 0, not an out-of-range read. If the page never loads, the warning prints but memory is still reported. When the "main" part is skipped, the log lines print zeros and empty lists, and the rows are omitted. Nothing here is unit-tested. The check is to run the bench with KELPA_BENCH_ONLY=main and confirm that both sides ask for /focus, that each reports at least two web processes, and that the bare program accepts its flags in either order.